The round trip from engine to history record and back to the form is tested in two separate places. One test checks the engine and time-period columns a record gets. Another test checks that filling the form from a record presses the engine again, but it keeps its own hand-written engine list, and that list leaves out Links and may fall out of step with the main cases table. I want a single table-driven check that covers every engine in that table, Links included, in both directions, so that no engine can be missed.

Right now TimePeriodOnlyForTheEnginesThatUseIt goes through a cases table of engine, column text and period text. For each case it builds a record with makeHistoryRecord from filled(engine, true) and checks kColEngine and kColPeriod. FillFields.EveryRecordedEngineIsPressedAgain works separately. It loops over eight engines from a literal list, records a bare SearchSnapshot, selects Links on a FakeMainWindow, runs FillFields, and expects the engine to come back. Because the second test always starts from Links, it cannot test Links itself, and its list is a second copy that can drift from the table.

I plan to fold the fill-back check into the table loop and delete the separate test. After the record is built, I make a fresh test::FakeMainWindow and select some engine other than the target: Google when the case is Links, Links otherwise. Then I call FillFields(r, true, main) and expect main.model.engine() to equal c.engine, adding c.column to the failure message. Starting from a different engine matters because the assertion would pass trivially if the window already showed the target. The record now comes from filled(...) instead of an empty snapshot, which also checks that the extra fields don't get in the way of restoring the engine.

I will change column and period to std::string_view so I can compare the engine and period columns as one std::pair. A failure then prints both values together. This assumes record cells compare with string_view, which needs a check against the HistoryRecord element type. A short comment above the test will say that it now also covers the press-again behaviour.